Every program a simulated machine starts leaves its main thread parked in the process registry until shutdown, keeping its host thread and stack mapped. Runs that start programs for hours, such as benches and soaks, then grow without bound. Threads of programs that have finished should be released.

Today AdoptMainThread just pushes each new main Thread onto all.mainThreads under the registry lock. Nothing ever removes one before teardown, so every host std::thread, along with its stack, stays alive. To prune, I need to know which threads have finished their body without blocking. Joinable() is no help, because it stays true until a join. The thread already has an exited_ event that is signalled when the body returns, so I give Thread a cheap Ended() query that checks exited_ is set and reads its SignalState. The read has to take the scheduler lock, so the scheduler gets a ReadState(header) method instead of a bare peek at a field that other threads write.

When a program is adopted, I partition mainThreads so the ended ones are split off, and move those into a local vector. I join them only after dropping the registry lock, because a join can reach into the scheduler. Since their bodies have already returned, the joins should not have to wait on the simulation. The test runs a tiny program many times and checks that the line count of /proc/self/maps stays roughly flat.